qavixctl's help, messages and errors are still partly in English even when the user has chosen Japanese. Japanese is chosen with the language option or by a Japanese or C locale. Messages such as an interrupted operation, a controller being reset out of setting mode, an unreadable controller answer, an unusable Qavix.ini, or a FIFO given as an import file should follow the chosen language. Explicit English, by option or by locale, must keep working. What the tool stores must stay byte-identical in every language, apart from the bank file's date, because scripts parse it. These are bank files and the error log's CSV.

At present the interrupt tests run qavixctl with no explicit language and expect English on stderr. For an import, they expect "interrupted" and "reset out of setting mode". For levels and info, they expect "interrupted" when Ctrl-C comes during connect, against a silent line, or while a device server holds up the open. One of these tests already checks that "断絶" is absent, so some of this output was Japanese already. The Ctrl-C and reset notes simply never went through the translated catalog. With the default environment the tests use, the language is probably Japanese. So once those notes are localised, the interrupt tests must expect "中断しました" and "設定モードからリセットされ" instead.

I am matching fragments rather than whole sentences so the tests do not break on punctuation or on the exact ending of the reset note. The exit code must stay kExitInterrupted. The command-ordering checks on the logged SS and GP commands are untouched, because the language change must not alter what goes over the line. The same swap applies to the connection and import tests. Those cover the unreadable-answer message, the Qavix.ini note "。既定の設定を使います", which must still appear once and still start with "Qavix.ini: ", and the FIFO refusal.

Two other tests pin the rest down. The first checks help, a missing file (exit 2) and a usage error (exit 64) in both languages. English is chosen by --lang en or en_US, and Japanese by ja_JP or C.UTF-8. C.UTF-8 mapping to Japanese is easy to get wrong, so it is worth covering. The second compares bank export and the CSV error log across ja and en byte for byte. Only the DATE= line is removed before comparing, so stored values are never translated.